Our crash-recovery tests for exports only check the simple case: a job's own file, untouched after an export is killed before its commit. Real installations are messier. Two jobs sometimes write to one file. A kill can leave an append cut inside a line or between CR and LF. Users may also edit, re-save with LF endings, archive or move a file, or change a job's path before the next cycle. We need end-to-end proof, on both the embedded and server engines, that after the next cycle every value of each job is in its file exactly once and marked, no byte of a committed export or of the user is lost, and no cut line remains.

The harness today configures jobs only through `NameSite`. It writes lumbro.ini with both 1001 and 1002 set to `Active=Yes`, each pointing to its own `File(job)`. There is no way to give both jobs the same file, switch a job off for a cycle, or move a job to another path. I want one `Configure` that takes the two files and the two active flags, with the site as an optional argument. `NameSite` then becomes a call to it with the defaults, so the existing tests keep the same ini.

`WaitsInAFifo` reads only `/proc/<pid>/wchan`, which reports the main thread. If the program blocks in a FIFO open on any other thread, the helper never sees it. That probably happens once the export work no longer runs on the main thread. Walking `/proc/<pid>/task` and checking every thread's `wchan` for `wait_for_partner` is the robust check. If the directory is gone, the error code just makes the loop return false.

For the new scenarios I need data I can tell apart by round and by job. `SeedJob` inserts a fixed number of values per round through an EXECUTE BLOCK. Each round is an hour apart, job 1002 starts at half past, and there are two channels. `SeededJob` lists the keys those values should produce. When both jobs share a file, `SharedValues` assigns each line to a job by its minute. `NotOnce` reports any key that is missing or duplicated. `KillBeforeTheCommit` installs the trigger that holds the marks commit, waits until the write is visible, kills the program, ends other attachments on the server engine, and removes the trigger.

The shared-file test runs both orders. In the first, the job that creates the file dies and the other appends. In the second, the appending job dies, the user archives the file, and the other job creates it anew. The killed job is switched off for one cycle and back on for the next. I expect the held-values log line in the first order and the "changed after an export that ended before its commit" line in the second. There should be no cut line in either. The committed export's bytes must still be a prefix of the file, and the archive must be untouched.

The second test uses the record's own copy of the append, `record.written`, read through `ReadExportRecord`. That field is what the record now carries for appends. I first assert that the file equals the previous content plus that write. Then I truncate it to simulate a kill at three points: inside a line, just after the CR, and just after the first LF. After that I apply user changes: re-save with LF ends, delete a committed line, replace the unfinished lines with a user line, append a line to a whole write, archive the file, or change the job's path. Each case returns the prefix the file must keep and the log text it should produce. For a path change, the former file must still hold only the earlier committed bytes.

Every case then checks that the kept prefix is intact, that the file contains only whole data lines, that each unfinished value appears once in the job's file, and that all database rows are marked. Both tests return on the first failure, so one broken case does not bury the rest in follow-on noise.